The record tests check the same things in scattered places. The tool's `--help` check sits in the test about refusing with exit 2, even though it is about documented options. Two other test files each keep their own copy of the log outcome lines. These checks should live where they belong and share one definition.

Right now `toolRefusesWithExitTwo` ends by running the records tool with `--help`. It expects exit 0 and expects the output to mention `--db`, `--format`, `--since`, `--until`, `--result` and "Exit status". That check has nothing to do with refusing. It describes the tool's interface, and the options it names are the ones the export test exercises. So I am moving it unchanged to the end of `exportWritesCsvAndJsonLines`. The refusal test then covers only the exit-2 case: empty stdout and non-empty stderr.

At the same time I am putting the list of outcome lines in one place, the shared test header. There, `kResultOfLine` maps each log line, including the misspelled "No responce" texts, to its recorded result name, such as "no-response". `OutcomeLines` filters a list of log lines in order. The run test uses both in place of its private helpers, so it no longer depends on the `Outcome` enum and `ResultName`. The other test file splits its log on '\r' and passes the pieces to the same helper. The help assertions stay exactly as they are, so nothing gets weaker.